A tolerance run and the scheme check should judge every trial the way a dense sweep of its response would, and today they do not always agree. For high-order Chebyshev designs the check can miss ripple peaks near band edges and pass trials that fail. The loss envelope of an active chain is not taken relative to that trial's own pass-band reference, so it does not match the verdicts. The Wilson interval gives 1 − 1e-16 instead of exactly 1 when every trial passes. Tests also need the exact perturbed designs a run judges, so each trial can be compared against the dense reference.

At present `runTrials` builds the scheme grid from the requirements and check options alone, then perturbs each trial, fills the network, judges the band extremes, and adds the raw loss ratios of the network to the envelope. The grid's shape is changing: each band will be sampled evenly in the angle of the equivalent low-pass variable, with a fixed number of samples per ripple, and local extrema will be refined. To know how many ripples there are, `schemeGrid` needs the order of the equivalent low-pass. So I build the network before the grid and pass `orderOf(network)` to it. That counts a ladder's arms or the sum of a chain's section steps. I take the order from the network rather than from the design options, because the network is the structure being evaluated. The order is the same for every trial, since perturbation changes values, not topology, so building the grid once outside the loop still holds.

The envelope has a subtler mismatch. The judged losses are measured from a reference: for a ladder, the power the source can deliver; for a chain, its largest gain in the pass bands. The envelope, though, stores `lossPowerRatios` as they come. For a chain whose peak gain drifts with tolerance, the envelope then describes a different quantity from the one the verdict uses. I keep the extremes the trial was judged on and divide every envelope ratio by `extremes.reference.ratio`. That way the envelope shows each trial's losses from its own reference, the same way `SchemeCheck` measures them. For a ladder the reference ratio should probably be one, so its envelope is unchanged. That deserves a quick check once the grid code settles.

For the Wilson interval, the formula at zero successes or at all successes yields a bound equal to the share only up to rounding. I return exactly 0 for the lower bound when `successes <= 0`, and exactly 1 for the upper bound when `successes >= trials`. Everything else stays as it is, still clamped to [0, 1]. Reports and tests can then compare against 0 and 1 exactly.

Tests need to rejudge each trial densely, so the run's trials have to be reproducible outside it. I could expose `perturb` and `PartDraw`, but then callers could easily draw in a different order. Instead I add a small public entry point per design type, for ladders and for Sallen–Key chains. It makes one `PartDraw` with the same seed and distribution and perturbs a copy of the nominal for each trial in turn, just as the run loop does. Clamping the count with `std::max(0, options.trials)` matches the run. This only stays faithful while the loop draws nothing from `draw` besides `perturb`, and that is worth keeping in mind.

The header for the grid and extremes changes alongside this: `BandGrid`, `Extremum`, the new `schemeGrid` signature, and the order and reference helpers. The single-design check probably has to call these the same way.

A test should pin down that for each of a table of demanding designs, every trial from the drawn set gets the same verdict from `checkScheme` as from a dense reference. The run's passing count should equal the dense count, and its median worst pass loss should agree within 1e-3 dB. Each case should contain both passing and failing trials so the limit is really exercised. The Wilson test should assert exact 0 and 1 across several trial counts.